Writing rows in parallel spends time filling memory that is about to be overwritten. Each batch's formatted output, and the row writer's buffer behind it, is kept in a std::string. Growing a string's size writes every byte it adds, so capacity made ahead for the output cursor gets zero-filled before any row lands in it. With large batches this is wasted work on the hot path. Batches should grow their output storage without pre-filling it. Output bytes, batch order and counts must stay as they are today.

Today the `GrowingBytes` class keeps a std::string whose size is the room, and `Grow` resizes it to the larger of its capacity, used plus the request, and twice its size. Its own comment admits that resize writes what it adds. `MoveTo` hands that string to the batch's std::string by swap when the batch is empty. So each `Batch::output` is a std::string, and each handoff shrinks it to `used_`. When the writer takes that storage back and grows again, the string is filled all over again. I am making the storage an unfilled `unique_ptr<char[]>` with a separate `room_`. That means the batch can no longer be a std::string, because the swap only works between equal types. `MoveTo` becomes `Swap` between two `GrowingBytes`, and `TakeRows` takes a `GrowingBytes&`.

In this file, `Batch::output` becomes `GrowingBytes`, and `StringTarget` points at and appends into one through `Put`. The worker clears the output with `Clear`, which only resets `used_`, so the storage is reused. The writes to the sink pass `View()`. I considered keeping std::string and using `resize_and_overwrite`. It needs C++23 library support and still ties room to size, so a plain buffer is simpler.

Edge cases: a freshly constructed `GrowingBytes` has a null pointer and zero room. `View()` then gives a null, zero-length view, and `Grow` must skip the memcpy when nothing is used. The `TakeRows` append path, where the batch is not empty, still copies. After the swap, `buffer_` gets the batch's old storage and is cleared. A test should run the parallel path with several batches, including the single-batch path where `more` is false. It should check that the bytes and counts match a serial write, and that a batch reused after its view was written carries no stale bytes.